The reference page's note on the filter-case property says a *case* is "five items", but that word is written by hand while the list of items after it comes from the name lists. If a list is added or dropped, the page contradicts itself. The count should follow the lists that are actually there. The tests should expect that wording. Several source and test lines also run past the project's line-length limit and should be wrapped. Nothing covers the program being started with no arguments at all, not even its own name. It should give the usage exit status rather than misbehave.

Today `FormNote` builds the filter-case sentence by walking `NameListsOf(row)` and joining each list's `place` with commas. The count that comes before them is the literal "five". So the items are derived and the number is not. The test pins the literal as well, looking for "a *case* is five items separated by commas: input handling, output handling, first flag, second flag, third flag". Both sides hold the same hand-kept fact, and nothing would notice if the lists and the word stopped agreeing.

I will keep the span from `NameListsOf(row)` in a local, loop over it for the items, and state the count with `std::to_string(lists.size())`, so the number and the items cannot diverge. I could spell the number out in words to keep "five". That needs a small number-to-word table for a case that only counts up to single digits. It would also sit oddly beside the neighbouring sentences, which already use digits: "exactly " plus `kFilterCaseCount`, and "at most 11 names". Digits match the rest of the page. The test's expected phrase then becomes "a *case* is 5 items separated by commas: ..." and keeps the same item names, so it still checks that the list order and the count both come out right.

While I am in that file, the four-character code unpacking in `KeyOf` is worth lifting into a small helper, `CodeText`. The same shifting is probably wanted elsewhere for kinds' codes, and it keeps `KeyOf` to one line. The `kCodeList` branch of `ValueForm` also runs long. I will lay the nested ternary out in columns and build the group string from a `many` flag instead of two whole alternatives. It must produce the same strings as now: an entry of pairs, types or extensions, then ", ... }" or " }", then ", ... }".

In the tests, the fixes are mostly wrapping. These include the `HasTerminology` row string, which I will split across two adjacent literals so the concatenated text is unchanged, and the `WithPropertiesSection` checks. The expected-output line for the program's "wrote" messages also needs wrapping. The braced list of wrong argument vectors in the range-for is awkward to wrap, so I will give it a name as an array of `std::vector<const char*>` and loop over that. Each entry still expects status 2 and the exact usage line.

The edge case I want pinned is `RunNamesReference(0, nullptr)`: no argv at all, not even the program's name. The existing wrong cases all go through `RunProgram`, which presumably supplies a name. This one calls the entry point directly, so I have to look at how it indexes argv. If it skips argv[0] before checking the count, it must not read through a null pointer. The expected result is status 2, the same as any other bad invocation. I will wrap that call in `CapturedStreams` and call `Finish` so the usage text does not leak into the test output. I won't assert on the text here, since the other cases already check the message.

So the tests should establish four things. The filter-case count is printed as a digit equal to the number of name lists. The wrapped rows and expectations read exactly as before. Every malformed argument vector, including the empty one, exits with 2. And the reference pages the program writes still equal `ReferenceMarkdown()` and the man section.